There is no way to see how the selected icon entries actually look at their real size against the usual backgrounds. We want a View > Test Icon window that shows the selected items on three backgrounds, with small ones enlarged without smoothing. It should stay current as the selection and the list change.

The main window already has one floating helper, the console. OnConsole shows it, raises it and activates it. I want the test-icon view to follow the same pattern. CMWnd gets an m_pTestIcon pointer that starts as null, and the window is created the first time the command runs. The window needs both the image collection (m_images) and the list view (*m_pList), because it reads each selected row's item data to find the image to draw. I make it a child of the main window so its lifetime is handled for me.

The preview has to stay correct in two cases: when the list is rebuilt (modelReset) and when the selection changes (selectionChanged). The cheapest way is to connect both signals to one Refresh slot, once, at creation, rather than calling Refresh from every command that edits items. After show and raise I call Refresh explicitly, so a window that was hidden comes back up to date. Unlike the console, I don't activate it, so keyboard focus stays in the list.

The header needs the forward declaration, the OnTestIcon handler, a TestIcon() accessor for tests, and the command-table entry (ID_TEST_ICON). The test should pin down several things. With no selection, nothing is shown, not even empty backgrounds. Ctrl-clicking a second row updates the window. Each item appears at its native size on every panel, surrounded by that panel's colour. Small items get a 64×64 magnified copy made of sharp 4×4 pixel blocks.